The two call finders, the one working on float samples with a channel start offset and the one working on 16-bit samples, each carry their own copy of the window-by-window loop that opens a call, counts quiet windows and hands the span to the tracker. Any fix to one copy has to be repeated in the other. I want both to share one scanning routine, with every detected call unchanged.

Both findCalls methods run the same state machine. They step through the data one window at a time and classify each window with judgeWindow. A Call window with nothing open opens a call at 30·sf samples before the window, clamped to the channel start and pushed past lastEnd if it would overlap the previous call. Two Quiet windows are tolerated. The next Quiet window ends the scan at w + 30·sf, clamped to one before the end, and the span goes to track.searchForCallFrom. The loop then resumes from the call's end or from that clamp point. The two copies differ only in a few places. The float version works between first and end, clamps the start to first + 1 and stops at end − 1 − length. The 16-bit version starts at 0, clamps the start to 1, uses kWindow and stops at n − 251, which is probably the same bound if kWindow is 250; I need to confirm that before merging the two.

I am moving the loop into one function in its own CallScan header. It takes the data pointer, first, end, window length, level, zeroThres, the params, the crossings buffer, the tracker and the output list. Passing first and end covers both callers: the 16-bit path passes 0 and n, so its start clamp of 1 comes out naturally as first + 1. The sample types differ, so the function has to be a template or be overloaded, and sf now has to be worked out inside it, probably from the params. A regression test should run both finders on fixed inputs and compare the calls against the current output. It should cover a call near the channel start, where the clamp applies, a call near the end, calls close enough to trigger the lastEnd adjustment, and a quiet gap of exactly two windows, which must not close the call.